The player's host calls are not protected against re-entry on the host's thread. While Open or Close waits for a worker, it keeps window messages flowing, so a click handled during that wait can call Open or Close again. Such a call then runs inside the one still in progress and finds the player half set up or half torn down. The same happens when a handler the player calls on the event thread calls back into the player. Such nested calls should instead run in order once the outer call has finished. Calls from other threads should not be held up.

Today TCustomPlayer::Open checks that the libraries are loaded, then calls Close(true) and then sets up SDL, the frame context and the stream. Close tears the pipeline down and joins the threads. While it waits, the host's thread keeps serving work: JoinFinishedThreads loops on ServiceWait until FEventThreadDone. Whatever the host does during those waits can land in Open or Close again, and nothing stops the inner call from running against state the outer call is halfway through changing. The cause is that serving the message loop and being inside a player call are not kept apart.

I want a small per-player gate in the synchronisation header, beside TManualEvent and the loop queue. Enter records the owning thread and a depth. A second call from the same thread while the depth is above zero is not run; its closure goes into a deque and Enter returns false. A call from another thread is let through without being counted, because it is not nested in anything and blocking it could deadlock against a worker. Leave decrements only for the owner. At zero it swaps the queue out under the lock and runs the queued calls outside the lock, so they may take the gate themselves. Hold counts a handler the component itself invokes on the host's thread, so that calls made inside the handler are queued too. It refuses when another thread owns the gate, and Leave is then not called. A scope wrapper, TGatedCall, pairs Enter or Hold with Leave. The wrapper matters because Open has several early returns.

I could instead have refused nested calls outright, or returned an error. Refusing loses the user's click. Recursing is the bug itself. Queueing keeps the order of calls and the intent behind them. The catch is return values: a queued Open can only report true to its caller, so the queued closure sends its failure to the log through ReportError. A queued call that throws has nobody to receive the exception, so Leave catches it and drops it.

Other code has to change with this. Open and Close become thin gated entry points. The real work moves into OpenNow and CloseNow, and OpenNow must call CloseNow directly so it does not queue against itself. Handlers on the event thread need a thread mark, FDeliveryThread. When a handler closes the file, JoinFinishedThreads would otherwise wait for an event thread that is waiting for that same handler. A give-up flag, plus a RunInMainThread variant that stops waiting once the flag is set, breaks that cycle. The surrounding call sites still need checking to confirm that every path reaches Leave exactly once.

Tests should pin down several things. An Open or Close issued from within a wait runs after the outer call, not during it, and in the order issued. A queued Open on a bad file reports its error. A call from another thread is not delayed. Closing from within a handler returns instead of hanging.